The recovery of an overwrite in place that an earlier run cut short is tangled into the script replacement object. It reads that object's paths and quietly sets its script state and its record of what was recovered deep inside the copy. Because of this, the recovery cannot be run or tested without building the whole replacement, and it is hard to see where the object's state changes. The recovery should work from the run's paths alone and report what it did. The replacement should then take that result into its state in one visible place, with behaviour and messages unchanged.

Today `recover_cut_overwrite` and `finish_cut_overwrite` are member functions of `ScriptReplacement`. The only thing they read from the object is `paths_`. After a verified copy, `finish_cut_overwrite` also sets `script_state_` to `kFinishedFromEarlierRun` and `recovered_` to `kFinishedCutOverwrite`, and only then tries to remove the mark. `recover()` later looks at `recovered_` to refresh `script_.as_opened` and `as_read`. The helpers it leans on, `written_meanwhile` and `check_copied_into`, are const members for the same reason: they need `paths_` for messages and nothing else.

The cause is that each recovery step reports through two channels. Its error comes back as the return value, while what it did to the script goes into object fields as a side effect. I want one returned value that carries both: what was done, as a `Recovered`, and an optional error. The object will then apply it in a single member that takes a step's result into its state. I considered keeping these as members and only passing the state change back through an out-parameter, but that still ties them to the class. Making them free functions of `RunPaths` is simpler, because paths really are all they use. `finish_cut_overwrite` can then sit in the anonymous namespace beside `refuse_unless_cut`, leaving only `recover_cut_overwrite` public.

One edge case needs care. If the copy is finished and verified but removing the mark fails, the old code had already set the state before returning the removal error. The new result must carry the finished state and the error together, so the step that applies it has to record the state even when an error is present. Otherwise the object would believe the script is still cut short. Every other path is different. These are: no mark at all, a mark whose record matches the script as it is (only the mark is dropped), any refusal, and any failed or unverified copy. On all of them nothing is recorded as done, exactly as before.

Other pieces have to move with this. `RunPaths`, `kNewFileSuffix` and the `Recovered` enum leave the replacement header and go somewhere the recovery code can include without the class. `drop_unfinished_mark` becomes a free function of paths in the same way. `written_meanwhile` and `check_copied_into` become free functions that take the paths, so `copy_in_place` passes `paths_` to both. `recover()` is rebuilt around applying each step's result, and it should still refresh the script's status after a finished cut overwrite, since the conversion reads the script as recovered. Whether `name_left_rewrite` follows the same pattern probably also needs a look.

The messages themselves must not change. That covers the kept-rewrite notes with `Claim::kCutShortRewriteKept`, the full-disk next step, the written-meanwhile refusal with its note about keeping a copy of the temp file and deleting the mark, and the unverified-copy wording. Only `paths_` becomes `paths`, and the returns are wrapped in the result.

Tests can now call the recovery directly with a `RunPaths`, which is the point of the change. They should pin down these cases:
- With no mark, there is no error and nothing done.
- A mark whose recorded script matches the current script is removed, with nothing done.
- A genuinely cut script is completed from the temp file, reports `kFinishedCutOverwrite`, and the mark is gone.
- A mark removal that fails after the copy reports both the finished state and the error.
- A write through another name during the copy yields the refused written-meanwhile error and leaves the mark in place.

At the object level, a run after a finished recovery should still end with `script_state_` at `kFinishedFromEarlierRun` and the refreshed status.